The install test checks that programs, manual pages, examples and units land in their folders. It says nothing about the FIX data dictionaries the standard session rules can now validate against. A site names a dictionary such as FIX42.xml, and the program looks it up in the installed dictionary folder, so an install without those files breaks any site that relies on them. The install must put the FIX 4.2 and 4.4 dictionaries, with their licence and origin note, under /usr/share/fixgate/dict. The files must arrive unaltered from how they were fetched.

The Install test today builds a list of expected paths under the staged destination: the programs, the units in both /lib/systemd/system and the examples folder, plus a fixed set of single files such as /etc/fixgate/fixgate.env, the copyright and the stunnel examples. It then checks that each path opens through dest(). Nothing covers /usr/share/fixgate/dict. The configuration loader now falls back to <prefix>/share/fixgate/dict, found from the program's path, when a relative dictionary name is not in ./cfg/. A missing dictionary would only show up at run time, when load() throws.

I'll extend that same fixed list with FIX42.xml, FIX44.xml, LICENSE and ORIGIN under /usr/share/fixgate/dict, rather than writing a separate existence loop. The checks stay in one place. The list has grown past what fits beside the for-header, so I'll rewrap it.

Presence alone does not prove the files are intact. A build step could regenerate or reformat them, and they would still open. The dictionary folder probably ships a SHA256SUMS file recorded when the dictionaries were fetched. So I'll run /usr/bin/sha256sum -c SHA256SUMS with its working directory set to the installed dict folder through ProcessOptions.cwd. I'll expect exit code 0 and print stdout and stderr on failure so a mismatch names the file. This also quietly requires that SHA256SUMS itself is installed, which the build rules must arrange. The Debian package test separately checks that both XML files appear in the package and that libxml2 is a dependency.